The RLF layout sizes are written out separately in several places. The reader keeps its own count, offset, header, record and entry sizes, plus its own header field positions and colour mask. The writer's file, gadget and render list code each keep their own copies of some of these. If one copy drifts, files that are written can fail to read back, and nothing warns. The reader also still runs on its own byte reader, not the general one the other streams are moving to. The layout should be defined once and used by both sides, with the reader on the shared byte reader.

Right now the reader's anonymous namespace defines kCountBytes, kOffsetBytes, kGadgetHeaderBytes, kRecordBytes and kEntryBytes. It also defines the three header field positions (8, 12, 16) and kColourUnusedBits. The render list parser works out its own size as kCountBytes plus kOffsetBytes plus kEntryBytes times the count. On the writer side, RlfRenderList, RlfFile and RlfGadget each keep private int64_t copies of the count and offset sizes, or a 20-byte kHeaderBytes. RlfRenderList::size computes the list size with the same formula, but it returns 0 when there are no entries. Nothing ties these copies together, so a change on one side would silently break round trips.

My plan is to move all of these into one shared header under an rlf namespace and pull them into the reader with using-declarations. That keeps the existing unqualified names in the parsing code. kSmallestGadgetBytes stays local because only the reader uses it, and it is built from the shared values. The list size formula becomes rlf::renderListBytes(count), which both the reader and RlfRenderList::size call. The writer previously special-cased zero entries. The reader rejects a count of 0 before it reaches that call. So the shared helper probably has to return 0 for an empty list to keep the writer's output the same, and I need to check that when I write it. The shared constants are uint64_t, so the writer now casts them to int64_t where it adds them to its signed totals.

I could have left the reader's constants and only had the writer include them, or put the helper on a writer class. A neutral format header is cleaner because neither side owns the layout and both depend on it. The comment in the gadget source about the box reaching the 640 x 480 corner goes too. It sits next to the moved header size and belongs to no code near it.

The second part is moving from RlfByteReader to the shared ByteReader, which the disk stream and primitive list code are also adopting. The method names differ. position() becomes offset() and s16() becomes i16(). I go through every call: the gadget box, child areas, hotspots, the render list offset table, entry textures, points, and colour field positions. Everything else stays the same, including u8, u32, seek and failed, and the constructor taking bytes and a byte order in headerFits and in the parser. I need to confirm that ByteReader's offset() gives the absolute file position after seek, because the record loops compare it against hotspots and recordsEnd. I also need to confirm that it sets failed() on a short read, as the old reader did, because the truncation errors depend on that.

The edge cases are the usual bounds. The loops end exactly at the next section's start. listSize is checked against size() minus the list offset before any entries are read. Colours with any bit set in kColourUnusedBits are still rejected. A render list count of 0 still gives the existing error message.

Tests should round-trip a file with several gadgets, one with no child areas or hotspots, and one with several entries, through the writer and then the reader. They should also assert that RlfRenderList::size equals rlf::renderListBytes for zero and nonzero counts. Truncated inputs at a child area, a hotspot and the list table should give the same error offsets as before. The byte-order detection in headerFits should still pick little or big endian correctly.